ULS factor extraction computes every eigenpair of the p×p dispersion matrix, although only the m leading ones ever become loadings. With many variables and few factors this is wasted work. It should compute only the leading pairs and produce the same loadings.

Today ExtractUls copies s into a row-major vector and calls SolveSymmetricEigen. That routine returns all p eigenvalues and a p×p vector matrix. Lambda is then built from column c of that matrix, for c below m, scaled by the square root of the clamped eigenvalue. The solver now has SolveLeadingSymmetricEigen(values, p, m). Its tests show that it returns the same eigenvalues as the full decomposition. They also show that it returns vectors as a p×m row-major block, orthonormal and matching the full vectors wherever the eigenvalue is not repeated. That is all ULS uses, so I switch to it.

The catch is the stride. The vector block is now m wide, so indexing has to be i*m + c, not i*p + c. Keeping the old stride would read the wrong entries or run off the end. Values still index by c, because the leading values agree with the full ones. The max(…, 0.0) clamp stays.

Unlike PrincipalComponents, I add no fallback for tied leading eigenvalues. That is probably acceptable here, because any orthonormal basis of a tied space should work as a starting point. I should confirm that nothing downstream depends on the column order.

A test should check that ULS loadings match those from the full decomposition, up to column sign, for cases where m is less than p and where m equals p.